The services context still carries a message pump: a hook that smooth scrolling calls between steps, which by default serves the Qt event loop. Serving the event loop from inside a scroll re-enters the application mid-operation. Tests must also remember to switch it off. The smooth scroll should no longer pump events. The context and its snapshot, install and scope should stop carrying such a hook.

Today TQvServices holds a MessagePump function whose default comes from the static DefaultMessagePump. The implementation file makes that default call QCoreApplication::processEvents(). TQvContext keeps its own copy of the pump, Snapshot copies it out, and Install copies it back in. The header comment says the pump is main-thread-only and that a smooth scroll uses it between its steps. The default reaches into Qt from the foundation layer. It also makes any scroll re-entrant: a click or a key can be handled halfway through a scroll step. The data-holder test fixtures currently build their TQvContextScope with MessagePump = nullptr just to keep a scroll from serving events.

I am dropping the pump entirely, from the services struct, the context, Snapshot and Install, and with it the QCoreApplication include. Keeping the field and changing only the default to empty would leave a reentrancy hook that nothing should set. The smooth-scroll code that calls QvContext().MessagePump still needs a look. It has to run its steps without that call, for example driven by a timer or the repaint path. The fixtures go back to a plain TQvContextScope. The header comment loses its mentions of the pump. A test should pin down that a smooth scroll in a default context finishes and lands where expected without serving the event loop.